When a plug-in host calls processing with a zero-sample block, clicks and releases queued from the on-screen keyboard are lost for good. A dropped release leaves its note hanging. Queued on-screen keyboard events should survive an empty block and arrive in the next non-empty one.

Today processBlock always calls keyboardState.processNextMidiBuffer (midiMessages, 0, n, true), even when n is zero. The merge takes the on-screen keyboard's pending events out of its queue. With no samples in the block, there is no position to put them on, so they end up nowhere. A lost note-on is only a missed click. A lost note-off is worse, because the engine keeps the note held forever. The simplest fix is to skip the merge when n is not positive and leave the queue alone so the next real block picks the events up. Building a fake position or stashing the events ourselves would add state for no benefit. The comment above the call needs to explain why the empty block is skipped.

The test should cover both directions using the existing Harness. Queue a noteOn, run a 0-sample block, then a 64-sample block, and expect heldNotes to contain 64. Then queue the noteOff, run 0 and 64 again, and expect heldNotes to be empty. The release case is the one that matters for hanging notes.